A word that values are said with, such as "four" or "niner", should always keep only its dictionary forms and never also get the form without its final R. Today that holds only when the phrases loaded include a slot. If a profile without slots says "engine four", "four" enters the decoder with the R-less form too. It keeps that form, so a later grammar that asks for digits hears "four" loosely. Value words should keep their forms whatever the first grammar was.

ValueWords currently collects only the words of the slots that the given phrases actually contain. For each phrase with slot notation, it gathers SlotWords of the parsed pattern. So for "engine four", "check the fuel", "taxi via hotel" it returns an empty set. Then "four" is treated like any ordinary word and gets the form without its R. The test comments say a word keeps the forms it first entered the decoder with. So that looser form stays in force when the next LoadGrammar brings in "squawk {digits 4}", and the exclusion comes too late. The fix is to make value words independent of the current phrases. I seed the set with every arc word of the digits, number, frequency and letter slot graphs, building each from BuildSlotGraph with a SlotSpec of that kind, count 1 and no choices. I still add the phrases' own slot words, which covers list choices like "brighter|dimmer". Lists are open-ended, so they can't be seeded in advance. I am assuming a count of 1 yields the full word set for each kind; that is worth checking.

I also move the stray Vocabulary comment that sits above SlotWords back onto Vocabulary, and I rewrite ValueWords' comment to explain why. The test should check several things. "four" keeps only "F AO R" in a grammar without slots, and it still does after loading a grammar with digits. Ordinary words like "door" keep both forms, and a list choice like "dimmer" keeps only its dictionary form.